The help texts, in Russian and English, are wrapped by hand at 80 columns, but the help box wraps text itself, so the hard breaks show up as ragged, half-empty lines. Each paragraph should sit on one line, headings should stand alone in capitals, and the text should open with its title. The help should also tell users where their things live: record.txt, Quilora.ini and ~/.local/share/Quilora. The two languages drift apart today. They should have the same sections with the same number of paragraphs in each, and the asset tests should catch any regression.

Today `helpTexts` checks that a text holds Cyrillic exactly when it is the Russian one, then splits on CR LF and demands that every line is at most 80 characters. That rule protects the hand wrapping, which is now the problem: the help box wraps on its own, so a line cut by hand breaks mid-sentence on screen. The 80-column rule has to go, and the text files themselves need reflowing into one line per paragraph. That is done in the data files, not here.

A test cannot know where a paragraph should end, but it can spot the traces of a manual cut. A wrapped paragraph leaves one line that stops without closing punctuation and a next line that starts in lower case. So every non-empty line that is not a heading must start with an upper-case letter, a digit, or an opening quote « or “. After trimming closing quotes and a parenthesis, it must end in one of `.!?:…`. A heading is a line with at least one letter and no lower-case letters, which lets digits and punctuation appear in titles. The first line must be a heading. I also check that the three file names appear in the text, because users need them to find their data.

Splitting on CR LF leaves an empty string after the final line end. I trim that once in a helper so the section count does not gain a phantom section. An empty `lines` would make `value(0)` return an empty string, which fails the heading check cleanly rather than crashing. Blank lines between paragraphs are skipped by the per-line checks.

To keep the two languages parallel, a new `helpTextsAlike` reduces each file to a shape. A blank line starts a new section, and each non-blank line counts toward the current section, so headings count too. The test compares the English shape with the Russian one and requires at least six sections, so an empty or truncated file cannot pass by matching the other. Comparing shapes rather than raw line counts pinpoints a paragraph added to only one language. It does not demand literal translation, which a test cannot judge anyway.